The kitWork handoff to the main thread uses an awkward shared box that the main thread has to empty. This exists only so that what the job holds, often a screen, is never released on the worker thread. Now that the main queue releases its jobs on the main thread, the handoff should be plain while keeping that guarantee.

Today, after `work()` runs on the KitWorker, kitWork moves `work` and `done` into a `Finish` struct behind a `std::make_shared` box. It then posts a lambda that copies the box pointer. The reason is that the queued call holds its own reference until `MainQueue::post` returns, so the worker may drop the posted lambda last. The box lets the main thread move the contents out and destroy them there, while the worker only drops an empty shell. With `pavo::MainQueue::post` letting a job go on the main thread, which probably needs checking or finishing in that queue's code, the box is redundant.

I'll capture `work` and `done` by move straight into the posted lambda. `work` stays captured even though it goes unused, because it still has to be released on the main thread after `done`. A test should give a job a captured object that records which thread destroys it, and assert that this is the main thread even when the worker's post returns late.